The needle test sliders in the side bar are laid out by hand. The caller passes in a pixel width, each row is a fixed 18 pixels, the panel has a fixed height, and the side bar itself is a fixed width. With a larger font, a different style or a translation, the value labels and sliders can end up cramped or misplaced. The panel should fit whatever width its container gives it. Each value should keep enough room for its widest reading so the sliders don't jump while moving, and the sliders should take the rest. The sliders should never be the thing that decides the side bar's width.

Today `NeedleTest` takes a `width` from its caller and sizes itself with `setFixedSize(width, DesignedHeight)`. Then `createControls` places everything with `setGeometry`. The sliders start at a 4-pixel margin, and each row advances by a constant `rowHeight` of 18. The value labels sit at the right, sized to `valueWidth`, which is the wider of "32767 mph" and "32767 rpm" in the current font. The sliders get whatever is left. Only that value width adapts to the font. Everything else is fixed pixels, and the width itself comes from outside. The side bar around it is being moved onto layouts and will no longer have a fixed width, so a panel that demands a width up front no longer fits.

I'll replace the manual geometry with a `QGridLayout` owned by the widget. It has two columns: slider in column 0 and value in column 1. Column 0 gets the stretch, so the sliders absorb any extra width. I keep the 4-pixel left and right margins, set the top and bottom margins to zero, and set vertical spacing to zero so the rows stay tight. The value labels get `setMinimumWidth(valueWidth)` rather than a fixed geometry. That keeps the original purpose: the label column never narrows as the text changes, so the sliders don't shift while being dragged.

The slider needs care. A `QSlider` has a horizontal size hint, and if the layout honoured it, the needle test could push the side bar wider than the other panels want. I give the sliders `QSizePolicy::Ignored` horizontally and `Fixed` vertically. The number boxes and panels above then set the side bar's width, and the sliders just fill what remains.

With a layout doing the work, the `width` parameter and `DesignedHeight` have no purpose. The constructor becomes `NeedleTest(document, parent)`, and it should be explicit now that it has a single required argument. `createControls` loses its parameter. Whoever constructs the needle test, probably the dial panel, has to drop the width argument and add the widget to a layout instead of positioning it. Any use of `DesignedHeight` elsewhere needs a look.

A test should check several things. Resizing the panel changes only the slider width. Each value label is at least `valueWidth` wide, even at the extremes. The panel's width hint is not driven by the sliders. The two rows still stack in speed-then-revs order.